When a workbook's sheet that gets read is empty but other sheets in the workbook hold text, the teacher only hears that "the sheet is empty". They cannot tell which sheet was read or why their questions were missed. The error should name the sheet that was read. It should also tell them to name the sheet of questions 'questions'.

Today TableReader, when it ends up with no rows, reports "the sheet is empty; its first row names the columns" unless the sheet was already reported as unreadable. The reader picks the sheet named "questions" or else the first sheet not hidden. So a workbook with an empty first sheet such as "Notes" and the questions on "Data" gets a message that names neither. The sheet readers can find out whether other sheets hold text, so I let them record that on the Sheet as EmptyAmongOthers, which holds the name of the sheet that was read. The table reader then only chooses the message. A formula-free rule in the table reader itself could not see the other sheets. I give the new message precedence over the Unreadable check. The xlsx reader returns early after a read failure and only fills the field when there are no rows, so an unreadable sheet never carries it.

Every Sheet aggregate initializer, including the text sheet's, gets the extra member. The ods reader probably needs the same detection, which still needs a look. A test should cover three cases. An ods file with a text-bearing second sheet gets the named message, quoted as 'Notes'. An xlsx file with an inline string on the other sheet gets it too. An xlsx file whose other sheet only has an empty value keeps the plain empty-sheet message.